The trace CSV export always writes distances in metres under a "distance_m" column, even when the window shows the file in another unit, such as kilometres. The export should use the unit the window shows, so a user's spreadsheet matches what they see on screen.

Today CCsvExport::TraceHeader writes a fixed "distance_m,level_db" line. TraceRows writes each sample's distance as i times spacingM, always in metres. EventsHeader and EventRows are likewise fixed to metres. The export never looks at the unit the file is displayed in. I'll give these functions a sor::tDistanceUnit parameter that defaults to sor::Metres, so existing callers keep their behaviour. The column name is built from CDistanceUnit::Code. Trace distances are divided by CDistanceUnit::MetresPer, and event distances go through FromMetres. Naming the unit in the header is better than keeping metres and converting elsewhere, because a reader then knows exactly what the numbers mean. Levels stay unchanged.

The export action still needs a look so that it passes the window's current unit to these functions. The header comment should also say that distances are in metres unless another unit is asked for, and that the column name tells which. In the test, the sample file is shown in km. I'll pin down the header "distance_km,level_db". I'll also check that the second data row's distance times 1000 equals the file's Resolution, which confirms the spacing is really converted and not only relabelled.